A navigation that waits on a web process that is still starting gets treated as if the page it leaves were holding it. This happens on the very first load, and again after the process was revived or has died. Only a real page that never lets go should count as holding a navigation.

Today CheckHold gives up early only when nothing waits, or the navigation is the page's own, has committed, or is being read. Otherwise it assumes that a navigation which has not started yet is held by the page it leaves, through an unload or pagehide handler that never returns. That assumption needs a page in the view that belongs to a running web process. Before the first commit there is no such page. After Revive terminates the process, or after the process ends on its own, there is none either. A slow process start then looks exactly like a hold. Checking FUrl or FCommitted does not capture this, because neither follows the process's life.

So I will track whether the view holds a page of a running process. It is set at WEBKIT_LOAD_COMMITTED and cleared in OnProcessTerminated. I also clear it in Revive before calling webkit_web_view_terminate_web_process, because that path sets FReviving and may not pass through the usual termination handling; that needs a look. The header comment on the flags should say that no page counts before the first one or after its process has ended. Tests should check that a first navigation with a slow process start is not reported as held, and that the same holds after a revive and after a crash. A page whose unload handler never returns must still be detected as holding.